Confirm dialogs always place the cancel answer on the left and the confirm answer on the right, even when the interface language reads right to left. In languages such as Hebrew, the harmless answer should come first in reading order, which means on the right. The buttons should swap sides to match.

Today `dialogLayout` places `cancel` at `box.x + 20` and `confirm` at `box.right() - 20 - btnW`. Both buttons share the same width, height and `btnY`, and nothing consults the language. In a right-to-left locale the reader meets the confirm button first, which inverts the usual convention of putting the safe choice first. The simplest fix is to check `i18n::currentIsRtl()` in `dialogLayout` and swap the two rects. Because the rects are identical apart from x, swapping whole Rects is enough. This needs `<utility>` and the i18n header.

Doing it in the layout rather than in the drawing or hit-testing code probably keeps both consistent, since `confirmDialog` likely takes its rects from this function. That is worth a check. The test switches the language to "he", asserts that at 640×480 cancel sits at x 330 and confirm at x 130, then restores "en" so the click checks that follow still see the left-to-right layout.